The splash screen's check of whether it is due handles the configuration file directly. It loads the file, reads and writes the "FLastSplashScreen" stamp itself, and saves the file. The other configuration keys are kept with the main window's settings, and the splash stamp should be handled alongside them. The splash window would then only decide whether it is due. The behaviour has to stay exactly the same: the same key, the same due rule, and the stamp saved straight away.

At present SplashIsDue builds a TConfigurationFile and loads it. If the FLastSplashScreen value exists, it turns the text into a TDateTime and asks MoreThanATenthOfADay. In every case it writes now back as text and saves. Otherwise due stays true. The key name sits in a local LastSplashKey constant. So the splash unit knows about the file format, the key and saving, which belongs in the settings unit where the other keys are named in its Key namespace.

I'll move the key into that namespace as LastSplash, with the same string. I'll add a free function, ExchangeLastSplashStamp, which loads the configuration, reports whether the stamp existed, hands back the old value, writes now and saves. It is a free function and not a member of TMainWindowSettings, because the stamp is not one of the fifteen keys Read and Write handle, and the splash runs on its own. SplashIsDue then becomes a single expression: if there was no stamp it is due, otherwise it compares the old stamp with now. An unreadable stamp reads as 0, so it still counts as long ago. The splash unit swaps its include from ConfigurationFile_Unit to MainWindowSettings_Unit. Tests should check three things: with no stamp the splash is due, a stamp exactly 2h24m old is not due, and the stamp is rewritten on every call.